When a move is done by copying a folder on the drive, the rule that decides what becomes of each entry left in the old folder lives inside CFileSyncThread::JudgeOldFolder. It is tangled with storage, change-table and disk lookups, so it cannot be tested alone. The rule's verdicts should be unit-testable without a drive, a database or files.

Today JudgeOldFolder keeps a local Verdict enum (Away, Kept, New, Moving) and decides inline. An entry that is replaced or has a counterpart in the copy is Away. Otherwise it reads the row from Storage(). If the entry is in pass.movingIds, or it has no row and IsRenamePending holds, the verdict is Moving. With no row, the verdict is New when nothing of its name is in the copy and Kept when something is. With a row, it checks PathFileExistsW on the row's place, and IsPlaceChangePending then picks Away or Kept. If that place is gone, a file whose hash differs case-insensitively is Kept. Because the lookups and the decisions are interleaved, testing this needs a real drive and a real database.

I will gather the lookup results into a facts struct declared beside PlanOldFileAfterCopy and make the verdict a pure function of those facts. Lookups are costly and their order matters. Computing every fact up front would change behaviour, for example by touching the disk for moving entries. So I also add two predicates that tell the caller when the row, and later the row's place, are needed. The caller then fills in only what the rule actually reaches. JudgeOldFolder must use these predicates, and its folder handling after an Away verdict probably still needs a look. The tests should cover every verdict branch, the case-insensitive hash compare, and the conditions under which each lookup is skipped.